The status menu's generic item model carries the monitored instance that each row shows, so a plain menu item depends on the instance type. I want the menu model to hold only what a menu needs (titles, states, actions), while the application keeps track of which row shows which instance. Starting, stopping, refreshing and watching instances from the menu must behave as before. Rows without an instance, and rows dropped by a rebuild, must resolve to no instance. The application's desktop member should also follow the same underscore-prefixed naming as its other members.

Today `rebuildMenu` calls `setRepresentedObject(instance)` on each new instance row. `watchShownInstances`, `menuTimerFired`, and the start and stop handlers read the instance back with `item->representedObject()`. That makes `MenuItem` carry a `KestrondInstance` pointer, which ties the menu model to the kestrond instance type for every front end that mirrors it. The application is the only thing that cares about the association, so I'll keep it there. The application will hold a map from `const MenuItem*` to `std::shared_ptr<KestrondInstance>` and expose a lookup, `representedObject(const MenuItem&)`, that returns nullptr when the item is not in the map. The alternatives would be keeping an index-parallel vector or keying by title. Both break as soon as the menu has separators, fixed items, or duplicate names. Keying by item identity matches what the old field did.

Holding a shared_ptr in the map keeps each instance alive while its row is in the menu, as the field used to. The map must be cleared wherever the rows go away. In `rebuildMenu` I clear it right after the items are removed and `_defaultInstance` is reset, before any new item is made. That way a sender left over from the previous menu simply resolves to nullptr, and the existing null checks in `startInstance` and `stopInstance` already handle that. Address reuse should not be a concern. Any old item that is still alive keeps its address, and the map only ever holds pointers to items created after the clear. The destructor should also clear the map before the manager is released, so instances are not held past their manager.

The call sites that bound a const reference to the item's getter now take the shared_ptr by value, because the lookup returns by value. In `menuTimerFired` the copied `Menu::Items` still keeps the items alive while they are refreshed. While I'm in the file, `desktop_` becomes `_desktop` in `menuWillOpen`, in `rebuildMenu`'s login check and everywhere else, to match the other members. The header gains `<map>` and the new declaration. `MenuItem` itself probably loses its represented-object accessors, and any front end still reading them needs a look.

A test should check several things. Each instance row maps to its instance. Separators, the login toggle and Quit map to nullptr. After a second rebuild, an item from the first menu maps to nullptr. `watchShownInstances` collects exactly the shown directories. Start and stop reach the right instance through the sender.